When a GIF cannot be loaded, the picture simply stays empty and nobody learns why. A missing or unreadable file, a file that is not a GIF, one with no image in it, an image too large to hold, and running out of memory all look the same. A GIF that ends early loads partly and silently, with no sign that rows are missing. A tiny file whose header claims enormous dimensions is also only turned away by the general size limit. Loading should give a short, readable reason for each failure and a warning for truncated data.

Today `CGif::ReadFile` returns 0 whenever `fileOpen` fails or `readScreen` cannot read the six-byte header and seven screen bytes, and it keeps nothing about why. `readImage` sets `refused` when width times height reaches `pixelLimit`, and it fails the same way after `decodeImage` if memory ran out. `CPicture::loadFromGIF` then just returns when `hasPicture()` is false, or closes the picture on `bad_alloc`. A decode that stops short, with `pixelCount` below the image's pixel count, is accepted without comment. So I will give `CGif` a `failure` string, a `warning` string, a `signature` flag and a `fileBytes` count, and have `loadFromGIF` copy them into the picture's `loadFailure` and `loadWarning`.

Each failure point gets its own text. When the open fails I take `strerror(errno)` straight away, so the system's own words are kept. I still need to check that `fileOpen` leaves `errno` alone on failure. When `readScreen` fails the reason is "not a GIF file". An image over the pixel limit gives "the picture is too large". A refusal that comes out of `decodeImage` gives "out of memory" unless a reason is already set. In `loadFromGIF`, if `CGif` left no failure text, I fall back in order: a missing "GIF" signature, then no images, then "too large". I set `signature` by comparing the first three header bytes, so a file that parses but is not labelled GIF is still named correctly. A `bad_alloc` while building the picture also becomes "out of memory".

I also want a cheaper refusal than the raw pixel limit. A header-only file can declare dimensions just under `pixelLimit`, and the decoder would try to hold all those pixels. Every LZW code takes at least one bit, and a code stands for at most 4096 pixels because that is the table's size. So one byte of file can describe at most 8 × 4096 pixels. I get the file size once with `fstat` on the open handle and refuse any image whose pixel count exceeds that bound. The message names the width, height and byte count. This bound is always true, so it never rejects a sound file, and it needs no tuning the way lowering `pixelLimit` would.

For truncation, after a successful decode I compare `pixelCount` with the image's pixel count. If it falls short, I record how many rows were decoded, as `pixelCount` divided by the width (clamped to at least 1 so a zero-width image cannot divide by zero), against the declared height. Only the first such warning is kept, so a multi-image file reports the first damage it meets. I still need to confirm that `pixelCount` is counted per image rather than across the whole file, or the comparison is wrong for later frames. The picture is still built and delivered; the warning is extra information. The same reporting is being added for JPEG and through the source accessors, so the GIF texts should read in the same plain style.

Tests should pin down: a nonexistent path reports the system's error text; an empty or non-GIF file reports "not a GIF file"; a few-byte GIF declaring huge dimensions is refused with the dimensions-versus-bytes message, without the decoder allocating for them; a GIF cut off mid-data loads with a warning giving the decoded and total rows; and a sound GIF loads with both strings empty.